Undo in the editor is unusable with several carets. Every caret's edit becomes its own undo step, so one keystroke at ten carets takes ten undos. A long stretch of typing is also undone a character at a time. Undo and redo do not put the carets and selections back where they were. Moving up and down loses the caret's column on short lines. Common editing keys are missing as well: page up and down, document start and end, Escape to collapse carets, Shift+click, triple-click, word delete, Enter that keeps indentation, indent and outdent, and paste as a single step. Editing at many carets should undo in sensible steps.

Today the view model comments that each caret's edit is one undo step of the document, and that is exactly how it behaves. The editing helpers visit the carets last first and change the text once per caret, and the document records each change separately. No notion of "this call" or "this keystroke" groups them. The view model also has no undo or redo entry of its own, so nothing restores the carets when a step is undone. Vertical movement does `cursor.column = std::min(cursor.column, lineLength(cursor.line))`, which overwrites the column. A caret that passes a short line therefore comes out at the wrong column on the longer line after it.

For grouping, I want an explicit begin/end pair in the view model with a depth counter. Nested calls then collapse into the outermost one, and a compound action like paste (delete the selection, then insert) becomes one step through a small scope guard. The outermost begin asks the document to open an undo group and records the carets before it. The end closes the group with the carets after it. The document probably needs matching group calls and a way to store caret snapshots on each step, and I still need to check that side. I am not pushing grouping into the document alone, because only the view model knows what counts as a single user action.

Typing runs should join: a typing edit joins the previous step when three things hold. The previous step was also typing (or also deleting), it happened within a short pause, and the carets now are exactly the carets recorded after that step. The caret check is what stops a run from joining across a click or a move. As a second guard, every caret move, `beginSelection`, `extendSelection`, `setCursors` and `addCursor` ends the run explicitly. Time comes from an injectable clock rather than direct wall-clock reads, so tests and the benchmark can pin it. Undo and redo return the stored carets. I restore them, then clamp each caret and its anchor into the text, because a step may have been made without carets or a line may now be shorter. I then emit a signal so views scroll the last caret into view.

For vertical movement I keep a goal column per caret, keyed by its id. It is filled when vertical movement starts and cleared by any other move or by an edit. A flag tells `moveEachCursor` not to clear the goals while a vertical move is running. Line and page moves can share one template that takes a target line. Page size comes from the visible line count.

The new keys are mostly thin. Word delete reuses word-start and word-end scans over the line's characters and joins lines at a line's edge. Enter copies the caret line's leading spaces and tabs. Outdent takes off one tab or up to a tab width of spaces. `selectWord` should go through a shared word-bounds helper so double-click and other callers agree. Escape returns false when there is nothing to collapse, so the key can still reach someone else.

Tests should pin several things. Typing at several carets makes one undo step, and a pause longer than the threshold starts a new one. Typing after a move does not join. Typing and deleting do not join each other. Undo restores carets and selections, clamped. Goal columns survive a short line. Paste over a selection undoes in one step. A benchmark should also undo a long typing run at many carets in a large document and check that it is a single step.